When an incoming log tail ends in CR LF, the tail does not close at the LF. It stays open until some later byte arrives, keeps the LF in the recorded bytes, and swallows any further LFs. The tail should close as soon as its line terminator is complete, recording the text only up to and including the CR.

Today DropLogTail stays in ltToCR until it sees a CR, then switches to ltLF. In any state other than ltToCR, a non-LF byte ends the tail and passes through. An LF, though, is appended to fLogTailBytes, and the state stays where it is. So after CR LF the tail is still open. The LF sits in the stored bytes, any further LFs are eaten too, and EndLogTail only runs when an unrelated byte turns up. That byte may be the start of the next record, or may never come. The related retry logic no longer checks FDataType before resending. That probably depends on the tail closing promptly, but the link still needs confirming.

My plan is to make ltLF a one-byte state. The byte after the CR always ends the tail. If it is an LF it is dropped and not recorded; anything else passes through. A CR alone, with no LF after it, still closes the tail on the next byte. Tests should cover CR LF (tail closed, LF dropped, bytes end at CR), CR followed by data (data kept), and CR LF LF (the second LF is no longer swallowed).